When the open dialog accepts a file, the chosen path reaches the loading step only through a shared editor state field, WorkPath. In the same way, the save prompt passes the document text to the save function through another state field, SaveText. These fields act as hidden side channels. Anyone reading the loading step or a save function cannot tell what input it depends on, and tests have to inspect global state to learn which file was picked. I want the accepted path and the text to be saved passed directly to whatever uses them. The open dialog tests should also be renamed to describe the dialog rather than an unclear form number.

Today OpenChooser::accept runs in this order. It calls the optional hide callback, writes selectedPath() into m_ctx.state.WorkPath, saves the drive index, folder and filter index to the settings file, and then calls m_loadingStep with no arguments. LoadAcceptedFile is the consumer. Its header comment says WorkPath holds the path, so it reads the path back out of shared state. askToSave follows the same pattern. On Yes it copies ctx.text.text() into ctx.state.SaveText and then calls save(ctx), which must fetch the text from there. Both are implicit contracts. The call looks self-contained, but it only works because a field was set just beforehand.

The fix is to make the data an argument. I'll give the loading step the signature void(const QString& path) and give it a name, LoadingStep, so that the OpenChooser constructor and the m_loadingStep member spell out what they hold. accept keeps the path in a local variable, writes the same three settings as before, and calls m_loadingStep(path). The loading function becomes loadAcceptedFile(ctx, path, insertMode). For saving, I'll introduce a SaveFunction pointer type that takes (CommandContext&, const QString& text), and askToSave will pass ctx.text.text() straight through. I could instead keep the fields and just document them better, but that leaves every caller and test coupled to global state. Capturing the path in a lambda closure wouldn't help either, because the chooser is the only thing that knows the path at accept time.

The order inside accept matters, and tests already pin it down. The dialog must be hidden before the loading step runs, and the settings must already be written when it runs. The OpenChooserTest ordering test checks the Drive, Dir and Combo settings from inside the callback, so I'll keep the settings writes ahead of the call. Computing the path before writing settings changes nothing, since selectedPath() depends only on chooser state. The branch with no selected file returns false before any of this, so the loading step is still never called there.

Every place that builds an OpenChooser or OpenFileDialog must now pass a one-argument callable. That includes the form, the commands that open the dialog, and both test fixtures. The save functions handed to askToSave, such as the one newDocument uses, need the text parameter. They also need to stop reading SaveText, and that has to be checked in their bodies. I'll also switch the settings helpers to lower camel case (readSetting, writeSetting, readPathSetting, writePathSetting) to match the newer naming, and update those call sites. Once nothing reads WorkPath or SaveText they can probably be removed from the state struct, but I'll search for other readers first.

In this test file the fixture's make() lambda gains an ignored const QString& parameter. DoubleClickOnAFileAcceptsIt now records the path it receives and asserts that path equals docs.filePath("メモ 1.txt"), where it used to check ed.state.WorkPath. This proves the path arrives through the callback rather than through state. The test still checks that the dialog is hidden during the load, that loads counts exactly one call, and that the result is Accepted. The fixture's name, Form5Test, says nothing about what it covers, so I'll rename it OpenFileDialogTest along with all its TEST_F uses.

In the chooser tests, the fixture stores a loadedPath. TypedPatternIsStoredAsNoEntry asserts the typed-pattern file path through that variable, and the ordering test compares its callback argument to the expected Japanese file name. Those assertions fix the contract in place: the loading step receives the full path of the selected file, after hiding and after the settings are saved.